The review window's image view gives tests only a count of the boxes it draws. A sheet held for doubtful marks now draws its boxes where the recogniser measured the items, not at the template's places. Tests need to check where each box sits and what colour it is, and a count cannot show that.

TImageView keeps its drawn boxes in boxes_. The only way to ask about them from outside is BoxCount(), which returns the size of that list. The new review test tilts a sheet by 2 degrees, so the measured places drift a row or more from the template at the page's edges. To prove the window used the doubt document's places, the test must compare actual rectangles and their colours. I'll add a const Boxes() accessor that walks boxes_ in the order they were added. It returns each rect as a QRect with its pen colour.

Every entry comes from AddBox, so I'll assume each one is a QGraphicsRectItem and use static_cast. That assumption needs a check in AddBox. I'll convert rect() with toRect(), which should be exact for boxes that started as QRects. The test should check that the boxes match the tilted positions and not the template's, and that the doubtful items keep their distinct colour.